At startup the helper scans the machine's hwmon chips and thermal zones twice: once to find the named fields and again to build the generic sensor channel list. It then reads every channel just to learn whether any exist. Startup should walk the sensors once and avoid that pointless read.

Right now main calls findMachineFieldSources(system). Inside it, the Linux Resolver builds its own HwmonInventory and ThermalZones from system.root. Then main builds a SensorChannelList from system.root, which probably walks sysfs a second time. To check for the "no sensor found" case, main calls channelList->read().empty(), which reads every channel value only to count them. SensorChannelList already has a constructor that takes a HwmonInventory and a ThermalZones, so the fix is to build both once in main and pass them to both consumers. Resolver will hold references to them instead of owning copies. The empty check becomes an empty() accessor on the listed channels, with no read.

Because Resolver now stores references, the inventory and zones must outlive it. In main they are locals that live to the end, so that holds. The old single-argument findLinuxFieldSources stays for its other callers. It passes temporaries, which is fine because the Resolver dies inside that call. findMachineFieldSources needs the new overload too. A test should check that the no-sensor path still returns 1 on an empty tree, and that the field sources come out the same either way.